The wet path's per-sample processing costs too much CPU. The pre-delay pushes and pops one sample at a time through a JUCE delay line, and the colour stage calls std::atan per sample with per-sample smoothing. I want these stages to run faster without changing the output.

The header declares the pre-delay as a juce::dsp::DelayLine with linear interpolation. In applyPreDelay each sample goes through pushSample and then popSample, so every sample pays for two calls plus the interpolation bookkeeping. applyColour calls getNextValue on the colour smoother and std::atan twice per sample, and those library calls probably keep the compiler from vectorising the loop. My plan is to replace the member with a small PreDelay class that works on a whole channel block through process(ch, ptr, n). I keep its prepare, setMaximumDelayInSamples, reset and setDelay calls the same, so the surrounding code barely changes.

For colour, I split out a private colourWhileRamping helper. It keeps the per-sample smoothing only while colorSmoothed is still moving. Otherwise the stage uses one constant scaled amount and a fast atan that can be vectorised, plus a clamp-only path when that amount is zero. The ramp has to advance through the first channel and then on through the second, as it does now.

The test must show that PreDelay matches the JUCE delay line sample for sample, with no tolerance. It should cover maximum delays of 0, 1, 7 and 300, random block lengths, and delays outside the valid range that PreDelay must clamp the same way as the JUCE-clamped reference. It should also include whole-number delays, which probably take a separate integer path.